Today the damagecheck tool accepts `--data ""`, an empty word, as the data tree, and it carries on with no real folder named. It should reject this the same way it rejects a missing argument after `--data`, with the same usage message. An empty folder name is almost surely a mistake and should not be quietly taken.

When the argument loop in main sees `--data`, it checks only `more`, that is, whether another word follows. If one does, it stores it in `o.data` with no check on its content. An empty word, which a script can easily produce from an unset variable, is therefore taken as the folder. The comment I'm adding makes the intent explicit: an empty word names no folder, and it must not be treated as a request for the default tree. It must fail instead.

The simplest fix is to test `argv[i + 1][0] == '\0'` in the same guard as `!more` and return the existing `tools::BadArgument` message. The user then sees one message for both mistakes. `more` is tested first, so the word is read only when it exists. This rejects only an exactly empty word; any other text is still taken as given. The usage test should pin this down: `{"--data", ""}` prints "damagecheck: --data takes a folder: the data tree" and runs nothing, alongside the existing bare `--data` case.